In the New Session dialog, replacing the start address garbles what the person types. When the field is emptied or drops below "http://", the dialog shows "Please enter a valid URL" in red and blocks input for a second. It then puts "http://" back, so the keys typed in that second land in a mangled address. The field should keep exactly what is typed and never freeze. An address that cannot be copied, such as one with a wrong scheme or no host, should be refused when OK is pressed, with the same reason the command line gives.

Today OnStartAddressEdited does two jobs. It sets the search depth from whether the text contains ".htm", and it polices length. If the text is shorter than seven characters, it paints the field red and puts ShortAddressWarning in it. It forces a repaint and calls Pause(1000), which by default is QThread::msleep. After that it restores the colour, sets the text to "http://", and puts the cursor at position 7. The common case is selecting the whole field and typing a new address. The first key leaves one character, which trips the rule, the GUI thread sleeps, and the keys that follow get applied to the rewritten field. The address the person meant never arrives intact. The cause is rewriting the text inside the edit handler and blocking the event loop, so I want neither.

So the handler will only read the text. Depth still follows ".htm", using QString::contains instead of the std::string Contains, and it stays case-sensitive, so "PAGE.HTML" still means the whole site. OK is enabled when the trimmed text is non-empty, is not "http://" in any case, and is not AddressHint. An empty field no longer needs a warning written into it. I'll set the old message as MainURL's placeholder text, so it shows only while the field is empty. ShortAddressWarning becomes EmptyAddressHint to match that role. Pause, its default and its declaration in the header go away, and so do the QThread and core/Text includes.

Real validation moves to AcceptSettings. The command line already refuses schemes other than http and https through a private SchemeOf in GetOptions. I'd rather not grow a second copy of that rule in the dialog, so I'll move it into a shared core unit, core/StartAddress, as StartAddressRefusal and AddressScheme. I'll also make it refuse an address that names no host, such as "https://", "http:/h/" or "http://user@:80/". Those currently get as far as an "unable to connect with host" failure. GetOptions will call the helper and keep its " (with --ftp)" suffix for ftp addresses. In the dialog the check runs after the existing trim and before the trailing slash is added for whole-site copies. A refusal shows the reason through ShowDialogMessage, puts focus back in the field, and returns without accepting.

Edge cases to watch: a single space keeps OK disabled because of the trim. "h" and "http:/" now enable OK but must be refused at OK, not while typing. "a.htm" now stays as typed and selects current page only, where before it was replaced by "http://". A scheme-less address like "host:8080" must still pass, as the old SchemeOf treated a digit after the colon as a port. The helper needs to keep that.

For tests, the dialog's address table loses its final-text and warned columns, since the text always stays as typed. It should check depth and OK for each case, including "h", " " and "". The fixture's pauses vector and Pause hook go. I should add a test that pressing OK on a refused address records a dialog message and leaves the dialog open. The GetOptions usage-error table gains the misspelled-scheme case and the three host-less addresses, each with its "names no host" message.